The About box's description label has no fixed height: its height comes from its text wrapped to the label's width, so in some fonts or at some DPIs it can wrap onto a second line and grow. It should keep its one-line design place at every DPI and still show its text whole.

Today the description control has width 197 and height 0. In ModalDialog::Layout, a zero height means the label is measured with TextSize, wrapped at its scaled width, and given whatever height the text needs. So the label's size depends on the font. The current test accepts this: it pins the left, top and width, but only checks that the height is at least the wrapped text extent. Layout now lets any fixed-size control with a caption fall back to a font up to two pixels smaller when its caption doesn't fit. That means I can give the label its intended height of 13 and let that mechanism keep the text on one line, rather than widening the label or keeping the auto height.

One edge case matters. The label is SS_CENTER, and CaptionFits treats SS_CENTER as wrapped text, measuring it at the label's width. The height check therefore rejects any font in which the text would wrap. The test should pin the exact scaled place {96, 28, 197, 13}. It should also check that CaptionFits passes for the Russian description in the font the label actually received, and that the label is still SS_CENTER.